Settings values that begin or end with a blank or tab, such as a delimiter of one space or one tab, do not survive a save and reload today. Their edge blanks are lost on reading. Every saved value should read back exactly as written, apart from line breaks, and the tests should expect that.

In this test helper, expectedReadBack encodes today's lossy behaviour. It turns CR and LF into blanks, then trims blanks from both ends unless the trimmed value is enclosed in matching quotes. So a test asking for " " or "x " accepts a value that has shrunk. The writer side is changing in storedForm: a value with a blank or tab at either end, or one enclosed in matching quotes, is wrapped in one more pair of double quotes. That makes such values round-trip whole. The helper should stop predicting trimming, or it would hide the fix. Once the trimming is gone, the local quoteEnclosed has no other use in this file, so I drop it. trimBlanks stays, though expectedReadBack no longer uses it. What remains is only the line-break replacement, since a break would otherwise start a new line of the file.

The tests should pin down single blank, single tab, leading and trailing blanks, and values enclosed in single or double quotes. For each, they should check the exact bytes on disk and that GetIniValue returns the original value. The save-then-load test should also feed those awkward values into some text fields. namesIn and the other helpers probably need no change.